Each command in the radioconf-cli tool, currently read and write, builds its own link object, wires up progress reporting depending on the quiet setting, and then passes that object into the shared exchange helper. This boilerplate repeats in every command, and the header has to forward-declare the link class just to do it. The wanted outcome is that a command only says which port and request to use, and the setup lives in one place. Behaviour, including suppressing progress under quiet, must stay the same.

Today `read` and `write` each create an `Exchange`. When `quiet` is not set, each hooks its progress callback to `CliTool::progress`. Each then hands the object by reference into `CliTool::exchange`, which calls `link.run(port, request, what)` and switches on the result. The only thing callers do with the object is that setup. Because `exchange` takes an `Exchange&`, the header needs a `class Exchange;` forward declaration. The duplication invites a future command that forgets the quiet check.

My plan is to have `exchange` build and configure its own `Exchange` internally and drop the parameter. Nothing else about the object crosses between calls. One alternative is a small factory method that returns a configured `Exchange`. That still leaves every caller holding and passing it, so it removes less. The one real behaviour difference: `write` currently reuses a single `Exchange` for its read and its write request. Afterward each request gets a fresh object. I need to check that `Exchange::run` keeps no state between runs that the write step depends on, such as an already-open port. From this file it looks like each `run` is given the port anew, so that is probably fine, but I'll confirm.

The header changes too. The declaration of `exchange` loses the link parameter, and the `Exchange` forward declaration can go. The implementation file must still include the `Exchange` header. A test should pin down three things. Progress text appears without quiet and is absent with it, for both the read and the write path. Exit codes are unchanged when the link fails. Write still performs its preliminary read and then the write request.